Each state machine's transition table declares its own row struct, and every one repeats the same four fields: from-state, step, outcome and target state. The client and facade machines should share one row shape so their tables stay consistent and the shared lookup accepts them without each machine redefining the layout.

Today ClientRow is its own struct with from, step, outcome and to, and FacadeRow repeats that layout with its own types. The generic find_row takes the row type as a free template parameter and relies on each struct having matching member names. The per-field comments also carry machine-specific rules: kWait answering kNested on the asking thread's own turn, and kClosed meaning kClosing while other closes still run. I'm adding a Row<State, Step> template next to Outcome in the shared header and making ClientRow and FacadeRow aliases of it. Because the field order is unchanged, the brace-initialised table entries keep compiling as they are.

The field comments can't stay on a shared struct, so I'll move those rules into the comment above kClientTable, and the facade note into its own table comment. find_row will now deduce State and Step from Row<State, Step>. Any other machine that defines its own row struct probably needs the same conversion, and that still needs a check. A test should confirm that lookups still find listed pairs and return null for unlisted ones.